The executor's public interface leaks its database layer. `CSProcess::ExecuteSP` and `CSProcess::Retrieve` hand back `db::Recordset`, and callers and tests compare cells against `db::DbValue`. Anyone using the library, whether the sample program, the tests, or a host loading it as a shared library, therefore has to see and build against the internal `db` headers. The rows a call returns should instead be a recordset type in the `JOVCS` namespace, with `JOVCS::FieldValue` cells. It should keep today's behaviour: the rows outlive the executor, there is a closed recordset when a procedure gives no rows, and nothing is returned on failure. The executor and its factory functions should also be exported from the library.

Today both `ExecuteSP` and `Retrieve` build the result by wrapping what the query layer returns in `std::make_shared<db::Recordset>`. They first pass it through `WithBooleanWords`, and `ExecuteSP` passes `ExecuteProcedure` output while `Retrieve` passes `ReadOnlyQuery` output. The header includes `db/Recordset.h`, so the `db` types become part of the class's signature. That is what makes `db::Recordset` and `db::DbValue` appear in tests and in the sample `main`. Once the class is marked for export, any `db` type in its signature would also have to be exported or kept ABI-stable, which is exactly what I want to avoid.

I will return `std::shared_ptr<Recordset>`, where `Recordset` is a type in `JOVCS` declared in the header `Recordset.h`. I will build it with a single converting helper, `MakeRecordset`, in a small `RecordsetRows.h` unit that takes the `db` result. Keeping the conversion in one place means the two call sites stay one line each, and the `db` dependency stays inside the implementation file. The alternative would be a type alias over `db::Recordset`, but that would still drag the db header into every consumer, so it is not enough. The conversion has to preserve what callers rely on:
- `IsOpen()` is false when a procedure gave no rows.
- An empty query result is an open recordset with `RecordCount()` of 0.
- `Get(row, name)` compares equal to a `FieldValue` constructed from a string.
- Field names are reachable. The sample now checks `FieldName(0)`, so the helper probably needs to copy column names as well as values.

Because the copy owns its data, the rows should still outlive the executor and its connection. Callers also need updating. In the test fixtures and `main`, `db::Recordset` becomes `JOVCS::Recordset` and `db::DbValue` becomes `JOVCS::FieldValue`. `main` needs `<memory>`, which `db/Recordset.h` probably provided before. The factory header gets `STELLION_EXPORT` and the `halvekbase` include for `ProgIdFactory`. The tests should pin down the outliving rows, the closed recordset from `DiscardRecordset`, the empty-but-open retrieve, cell equality, and the field name.